Merging shard results today only checks that the files describe the same grid. Shards run with different bit rates, model settings or model files merge silently into a table that looks like one sweep. A merge should refuse them and name the file and the first difference. It should also accept a shard's output folder in place of its results file.

Today a SweepRequest carries the sweeps, channels, shard, job count, timeout and output folder. The results header records the grid and metrics and nothing about what the points ran with. So run_merge cannot tell two shards of one sweep from shards of two sweeps that happen to share a grid. The fix is for the request to carry what every point runs with: the settings that change a result, and a digest of each file read. That goes in a SweepInputs member which run_sweep writes into the header. A merge then compares it across parts. I would rather record this in the header than have the merge recompute digests, because the files may be on another machine or changed since the run. The caller that builds the request still needs a look so that it fills these in.

The header comment on run_merge also has to say that a folder stands for the results file a sweep writes in it. Headers without recorded settings should be refused with a message to rerun the shard, not treated as matching anything. Tests should use a folder for some shards and a file for others. They should also check that changed settings, files or grid produce "FILE: NAME is A, but REFERENCE has B", whichever side lacks the entry.